The special-fitting editor accepts any quantity, so a row of many large fittings can outgrow its printed column. For example, 9999 rectangular tees of 500 × 400 weigh 227 977,2 kg, and that weight does not print whole in its column. I want the editor to refuse such a quantity. The refusal should say in Italian how many pieces of that size fit and put the user back on the quantity. Entering that number should then be accepted. This keeps every fitting's row as printable as the largest section's.

Today the fitting editor checks the sizes and whether the fitting can be made from them, but it never weighs the quantity against what a row may hold. A row is a single piece multiplied by its quantity. With sizes near their bounds and a quantity in the thousands, the row's sheet metal, joints and weight probably exceed anything a straight section can reach, and the report columns are sized for sections. That is how a 9999-piece tee row ends up weighing more than its column can show.

I could widen the columns, but then a fitting, not a section, would set the printed widths, and the export paths would need their own checks. I would rather keep one ceiling: a fitting row may not carry more sheet metal and joints than the largest section. For a given size, that gives a largest quantity, and I report it in the message. The refusal reads "Quantità: al più 314 pezzi di questa misura, perché una riga non abbia più lamiera e giunti del tronco più grande." and moves focus to Text_Quantita so the user can fix it at once. The edge case is the boundary itself: the stated count must be accepted and one more refused. The PDF test, which builds every kind at every bound, should agree that such rows stay under 15 000 kg.

The GUI test has to pin several things for the 500 × 400 tee at 9999. The message must be exactly that one text. The editor must stay open, with focus on the quantity. Typing 314 must then be accepted, leaving one row whose fitting quantity is 314 and whose weight is below 15 000.